The birth-details window's forum invitation, introduction and two offer captions are typed in Qt-only code. Its day list (1 to 31) and year list (1900 to 2050) are hard-coded in the window. The web page engine and the benchmark each keep their own copies of the same ranges and wording. Nothing keeps these copies in step, so a change in one place quietly leaves the desktop and web versions disagreeing. Each text and each list range should be defined once, readable without Qt, and show exactly what it shows today.

Today frmMain builds its forum link, the co-brand offer and the full-brand offer from ForumInvitation(), CoBrandOfferText() and FullBrandOfferText(). These are functions that return QString. The introduction under Label1_1 is a QStringLiteral written inline. LoadLists fills the day combo from 1 to 31 and the year combo from 1900 to 2050 with literal bounds. The web engine has its own kDayCount of 31 and kFirstYear/kLastYear of 1900/2050. The benchmark repeats 1900..2050 and 1..31 and reserves 151 * 12 * 31 * 2 entries. That makes three independent statements of one range.

The root problem is that the shared wording lives behind QString. The web engine works in std::string and UTF-8 buffers, so it cannot use those functions. So I'm moving the texts to plain UTF-8 constants (kForumInvitation, kIntroText, kCoBrandOffer, kFullBrandOffer), and the ranges to kFirstListedDay/kLastListedDay/kFirstListedYear/kLastListedYear in a birth_date_lists.h header. The Qt side wraps each constant with QString::fromUtf8 at the point of use. I considered keeping the QString functions and adding std::string twins next to them, but that just creates a fourth copy. Constants that both sides can read are the smaller change.

One edge case is CoBrandOfferText. It stores "&&" and replaces it with "&" at run time. The constant must hold the already-unescaped caption with a single "&", or the label will show a doubled ampersand. The result window also loses its local ForumInvitationWithoutFullStop, which chopped a trailing '.'. The replacement it now calls must yield UTF-8 text that fromUtf8 accepts and must still drop only that final full stop. The bounds are inclusive everywhere, so loops stay `<=`. In the web engine the day text changes from dayIndex + 1 to kFirstListedDay + dayIndex, which matches only while the first listed day is 1. I'll keep the constants at 1, 31, 1900 and 2050 so no list shifts.

Beyond this window, the result window, the about window, the web engine and the benchmark move to the same sources. The about window gets its own text header, and the web engine drops its private year constants and derives kDayCount and kYearCount. The promotion text source loses its QString functions, so any other caller of ForumInvitation or the offer functions still needs a look and a move to the constants.

A test should pin the day list to 31 entries from "1" to "31" and the year list to 151 entries from "1900" to "2050". It should check that the web engine's "days" list starts at the same first day. It should compare each caption byte for byte with today's wording, including exactly one "&" in the co-brand offer and a forum invitation without its final full stop in the result window. The benchmark's reserved size should still equal the number of inputs it generates.